When a form's store starts keeping the window size fixed, the gradient caption frame drawn over the form still shows a maximize button. The button and a double click on the caption can still maximize the form. The caption should follow the owner's current window flags: it hides the maximize button while the size is kept and brings it back afterwards. Other flag changes, such as stay-on-top or going frameless, should reach the framed form too.

At present this file has its own translation from Qt window flags to a border style and border icons, FormBorderStyle and FormBorderIcons. The caption picks its icons from that, but nothing tells it when the owner's flags change later. A storage that turns PreventResize on can drop Qt::WindowMaximizeButtonHint from the form, and the caption never hears of it, so the stale maximize button keeps working. The same mapping is probably needed outside the controls layer, since the storage code and its tests check FormBorderIcons against biMaximize. So I am moving the mapping and the TBorderIcon and TFormBorderStyle types into a shared platform header, and the controls header pulls them back in with using-declarations. That lets me delete the local copies here.

For the notice itself, I am hooking a dedicated flags-change event at the top of TKxGradientCaption::hookMessage. When that event arrives, the frame, if there is one, re-applies the flags (ApplyFlags) and the caption updates. I return early so the event does not fall into the activation switch. I want a distinct event rather than polling in Update, so the frame can also react when the new flags turn on FramelessWindowHint and the frame should end. Tests should cover these: the icons drop to biSystemMenu | biMinimize and come back, clicks on the button and double clicks on the caption stop maximizing, the form stays visible, deactivating the caption restores the owner's real flags, and stay-on-top reaches the form while frameless ends the frame with empty margins.